The magnifier does not always show the crosshair the way the canvas does. Its arms can end a pixel early or late, and an arm drawn in the other direction, such as from below the pointer up towards it, is not treated like one drawn left to right. Past an arm's end the magnifier shows the bare picture, while the canvas may show something else there. The magnifier is used to place points precisely, so every enlarged pixel near the pointer, both along the arms and just past their ends, should match what the canvas itself draws, whichever way the arm runs.

Today `showsMarkersAndCrosshair` checks a single arm, `Line11`, which runs left to right along the pointer's row, 5 to 20 pixels right of the pointer. It checks that the magnified row is black at 10 and at 20 pixels. It then compares two spots with `canvas_->picture()`: one 22 pixels to the right, and one 3 rows below the arm. So the test encodes my own idea of where the arm stops, and it uses the raw picture as the truth past the end. That is why it misses the real mismatches. It never looks at a vertical arm or at one whose endpoints are given in reverse order. It also cannot notice when the canvas's own one-pixel line covers a different set of pixels than the magnifier paints.

I am reworking the magnifier's painting. It now composes the seen canvas pixels into a cached image, blends the drawing layer's marks over the picture, and plots each arm end to end like a one-pixel canvas line, including both end pixels whatever the direction. The test should therefore stop guessing pixel values and use the canvas as the reference. I grab the canvas widget and offset by `GraphCanvas::kBorderWidth` so that canvas pixel (x, y) lines up with the picture coordinate. For each k from 3 to 23 I compare the centre of the magnified cell at `cell.left() + k*f + f/2` with the canvas pixel k to the right of the pointer. I do the same for k below the pointer. That range covers a few pixels before the arms start, both ends, and a few pixels past them.

I add `Line12` as a vertical arm given from `(pixel.y()+20)` up to `(pixel.y()+5)`, so the reversed direction is exercised too. Comparing with the grab alone could pass vacuously if neither widget drew the arms. So I count how many compared canvas pixels are black and require at least 2 × 15. Each arm spans 5 to 20 pixels, and this bound leaves slack of one pixel per arm in how the canvas treats the ends. Point markers still get their own check: the magenta point at the view's middle stays as before.

Probably nothing else in the suite depends on the old comparisons with `picture()`, but the other magnifier tests still need a look once painting goes through the cached images.